Printing a receipt takes too long, and most of the time goes into turning the stored transaction date back into a date-time. The file engine always stores dates as "yyyy-MM-dd HH:mm:ss" text, yet every read runs Qt's general format parser. Reading that common text form needs to be cheap. Any other form must still convert exactly as it does today.

Right now storedDateTime handles native QDateTime and QDate variants directly. Anything else it turns into trimmed text and passes to QDateTime::fromString with the "yyyy-MM-dd HH:mm:ss" format. If that fails it tries Qt::ISODate, and probably other fallbacks after that. The format-string parser is general. It interprets the pattern again on every call, which is probably why it costs more than the rest of reading a receipt row. The stored text has fixed positions, so I can check it by hand. It must be exactly 19 characters, with '-' at 4 and 7, a space at 10, and ':' at 13 and 16, and every other position must be a digit. I build a QDate and a QTime from the digit groups and return a QDateTime only if both are valid.

I return std::optional rather than an invalid QDateTime so that "not this shape" and "bad date" both just drop through to the existing parsers. That keeps behaviour unchanged for every other input, including impossible dates such as month 13, which still get whatever fromString gives them. I'd rather not reimplement fromString's full semantics. A test should check that a well-formed value gives the same result as the fromString path. It should also cover an invalid day like Feb 30, wrong separators, non-digit characters, and ISO text with a 'T', and confirm that each of those still falls back. The receipt and card-lookup query changes belong to the same performance work, but this file doesn't depend on them.